The HTML tool's command-line handling is a separate copy of what the SVG tool already does. It has its own number and size readers, its own argument loop, and an option list that lives apart from the help text, so the two can drift. The two tools should share one way of reading options, values, sizes and file names. The HTML tool's behaviour should stay the same: its options, messages, size bounds of 16 to 8192, help text and handling of help and version. One place should then govern how every tool reads its command line.

Today `parseOptions` in the HTML options file walks the arguments by hand. It treats "-", an empty argument and anything not starting with '-' as files, and "--" ends the options. "-h"/"--help" and "--version" set `Options::Request` and return at once. It splits "--name=value" and "-oFILE", checks the name against a literal list, fetches the next argument when no value was attached, and hands off to `takeValue`. The option names therefore live in three places: the literal list, the branches of `takeValue`, and the prose of `kHelp`. The file also carries private `readWhole` and `readSize` helpers. The SVG options file has near-identical copies, differing only in its largest size of 20000. The SVG side already describes its options as a table of rows holding names, whether a value is taken, a reader lambda, whether the option answers at once, and its help lines.

The fix is to move that row shape and the loop around it into a shared drawing command-line header. Each tool then fills in a table. I make `OptionRow` a template over the thing being filled: the SVG side fills a `Reading`, and the HTML side can fill `Options` directly. `readSize` takes the largest size as a parameter, so HTML keeps its `kLargestSize` of 8192 and SVG keeps 20000. The lower bound of 16 presumably stays inside the shared reader, since both messages still say "from 16". `readOutputName` takes over the empty-file-name check, and `readable` stays local to turn a failed read into "TAKES, not 'VALUE'". I considered simply deleting the HTML duplicates and calling the SVG helpers. But they sit in another tool's anonymous namespace, and a shared module is the honest home for them.

The help text changes shape. Instead of one literal, I split it into `kHelpHead`, which ends at "Options:", and `kHelpTail`. The option lines come from each row and are joined by `helpText`, cached in a function-local static string so `htmlHelpText` can still return a `const char*` that outlives the call. The row strings must reproduce the old lines exactly, including the escaped quotes around "-". The tail must begin with the blank line that used to follow "--version". I also keep every line within 79 columns, as the comment asks.

The request enum moves out of `Options` to `drawing::Request`, with `kRun`, `kHelp` and `kVersion`. The HTML options header needs its `request` member retyped, and the HTML main probably compares against `Options::Request` and needs updating too. That still needs a look. After `readArguments`, I return early unless the request is `kRun`. This keeps the old effect that asking for help ignores stray or surplus files. Otherwise `takeSceneAndMovie` fills `scene` and `movie` and refuses a third file. I should check that it keeps the wording "too many files: X (at most a scene and a movie)".

The edge cases to keep are these. "-" and the empty string count as files. "--" turns everything after it into files, including "-h". "-oFILE" and "--output=FILE" both work. A value-taking option at the end of the list reports that it needs a value. An unknown option reports itself as written. An empty output name is refused. "--title=" with an empty value still sets an empty title. Help and version should answer even when an unknown option follows them, since those rows answer at once, provided the shared loop honours that as the SVG table intends.

Tests should pin the HTML help text byte for byte and check the line width. They should cover the size bounds, such as 16x16 and 8192x8192 accepted, and 15 or 8193 refused with the exact message. They should also cover the attached-value forms, "--" and "-", help given alongside three files, and the too-many-files message. The SVG tests should keep passing unchanged, which shows the shared loop behaves as its old one did.